The saver's frames still cost more than they should. Whatever changed since the last frame is kept as one rectangle, so two small changes in opposite corners send nearly the whole window. Each tick also wakes the program twice: once to draw, and again at the vertical blank when the server reports a present as done or a buffer as idle. I want only the parts that actually changed to be stretched and copied. The server's reports should no longer wake the program, while keys and pointer movement still arrive at once. Where the server cannot support this, drawing must keep working as it does today.

Today `Frames` keeps what the window has not been sent as one `StretchArea` in `m_unsent`. Each buffer's `stale` is also one area, set to the whole window when the buffer is made. Every frame therefore grows a single bounding box around everything that moved. A moving sprite plus a clock digit at the far edge drags in everything between them, for the stretch, the copy into the pixmap and the region handed to PresentPixmap. The present path also selects Complete and Idle notices on `m_connection`, the main connection the loop watches. So the blank after every present wakes the loop just to note that a buffer is free again.

For the first problem I am moving the bookkeeping to tiles. The stretcher will get a `StretchTiles` set and a way to turn it into a few areas. `m_unsent` and each buffer's `stale` become tile sets, and `m_rectangles` holds the areas to hand to XFixes and the copy. Widening the single area into a short list of rectangles taken straight from the diff would be awkward: they overlap, and merging them is work on every frame. Tiles unite cheaply when buffers take turns and each needs what it missed. The put fallbacks still send one rectangle, the one around the changed tiles. An exposure is a plain rectangle from the server, not a tile set, so I keep it apart in `m_exposedUnsent`. Only puts carry it over to a later frame; a present can show the exposed part again from the buffer the window shows.

For the second problem, the notices move to a connection of the frames' own, `m_notices`, which nothing polls. `present()` drains it first, and that is the only point where the notices matter, since that is when a buffer must be known to be idle. The alternative is to stop asking for Complete notices and guess buffer reuse. That risks drawing into a pixmap the server still reads, so I am keeping the notices and moving where they land.

The edge cases are in the setup and teardown. The second connection may fail, or break later. In that case the selection falls back to the main connection and `handle()` keeps feeding `notice()` as before. `m_noticesApartFailed` stops a retry on every remake. Deselecting has to go to the connection that selected, so I record `m_noticesSelectedOn` and `m_noticesId`. The destructor disconnects `m_notices` after `release()`. `make()` gets split into `makePresented`, `makePlain` and `remake`, so a refused pixmap falls cleanly to ShmPut, then to Put. The reset in `make()` must also clear `m_exposedUnsent`.

The stretch test should pin the tiles down. The first frame is one area covering the whole window. A frame with no change yields empty tiles and no areas. No destination pixel outside the areas may differ from the frame before. Two buffers taking turns, each uniting the tiles it missed, must end up matching a full stretch.